Every parallel call on the worker pool wakes all the sleeping workers and then puts the caller to sleep until they finish. On small and medium calls this hand-off costs about as much as the work, and the cost is worse in virtual machines. Operators tend to run in quick bursts, so the pool keeps paying to wake threads that went back to sleep moments ago. A call should use only as many threads as its size justifies, and back-to-back calls should reach idle workers quickly. The pool should also build on systems other than Linux.

Today `Pool::run` takes `call_lock_` with try-lock and always uses every worker, with `threads = workers_ + 1`. The batch is the larger of `min_batch` and about a quarter of each thread's share. It writes the job fields under `lock_`, sets `open_`, bumps `generation_` and calls `notify_all`. Each worker blocks on `wake_` under `lock_`, wakes, re-takes the mutex and bumps `active_`. When the caller finishes its own share it sleeps on `done_` until `active_` is 0. Only calls with `count <= min_batch` stay inline. So a call with a few times `min_batch` tasks still wakes the whole pool, pays a system call per sleeper and the workers' wake-up latency, and funnels every entry and exit through one mutex. `available_processors` also calls `sched_getaffinity` unconditionally, so it builds only on Linux.

The cost is sleeping and waking, not the range handout, so I want idle threads to stay awake briefly. After a job, a worker should poll the job word for a short while before it sleeps, pausing with a CPU relax hint and not yielding. Yielding on a busy machine hands the processor to another process, and the answer waits a whole time slice. The caller should poll for the last ranges for a much shorter time and then sleep. The shorter poll matters when the scheduler has put a worker on the caller's own processor, because only the caller's sleep lets that worker run. Ranges are made a multiple of the thread count so that threads starting together also finish together, which is what makes a short caller poll enough.

I also want the work to fix the thread count: at most `count / min_batch` threads, capped at one per processor. Anything below 2 runs inline, both in the top-level `run` and inside the pool. A seat counter limits how many workers join. The caller wakes at most one sleeper, and each worker that takes a seat wakes the next one while seats remain. The caller therefore makes at most one system call before it starts working. I choose this chain over `notify_all` because `notify_all` would wake threads that have no seat.

With the mutex gone from the fast path, ordering has to carry correctness. `open_` holds a nonzero job number, taken from the pre-incremented `generation_`, or 0 when no job is open. A worker raises `active_` first and only then checks that the job it saw is still open. The caller stores 0 into `open_` before it waits for `active_` to reach 0. A late worker therefore either sees the job closed or is counted, and it never touches `fn_` or `ctx_` after `run` returns. A sleeper raises `sleepers_` under `lock_` before its last look at `open_`, and `wake_one` takes and releases `lock_` before notifying, so a job cannot slip between that look and the wait. The worker's `seen` keeps it from rejoining a job it has already handled. A worker that finds no seat just leaves. `fault_` is read after the pool is idle. The hot atomics go on separate cache lines.

Other code has to follow. The header's contract changes: fewer than twice `min_batch` tasks never touch the pool. Rolling and cross-sectional statistics cost a few nanoseconds per element, so they need a smaller grain than plain scans. That means a second grain constant and a grain parameter on `for_each_series_range`. The split and time-block callers need a look for which grain they should use. For portability, the affinity query goes under `__linux__`, with `sysconf` and then `hardware_concurrency` as fallbacks.

Tests should pin these behaviours. Every task runs exactly once. Each range holds at least `min_batch` tasks, except the final one. No more than `count / min_batch` distinct threads take part, and only the calling thread when that is below 2. Thousands of back-to-back calls should run while workers are still polling, and more calls after short sleeps while they are asleep. One call should have tasks that outlast the caller's poll so the caller's sleep path runs. Several C++ threads should call at once, so the try-lock fallback runs under load.